A backup task can run even when its source and destination directories overlap or are the same. A mirror whose source is empty can also wipe out the whole destination. Both cases should be caught, and a clashing task should be refused with a clear error line rather than damage data.

Today RunTask goes straight into ScanAndCollect and then ExecuteBackup for the task at the given index. Nothing checks the task's directories against each other before that. So a source nested in the destination, or the reverse, or both being one path, gets scanned and copied anyway. There is also a second risk. Once collection is done, a mirror whose source turned up empty (say an unmounted drive) holds a deletion for every file at the destination, and execution will carry those out.

I'll add two private helpers on the same list-plus-index pattern the other steps use. One runs before the task: it returns true and writes an error line when the paths do not keep apart, and RunTask then skips that task. The other sits between ScanAndCollect and ExecuteBackup and guards the mass deletions. It takes the test flag too, probably so that a test run can still report what would have been deleted. I'm placing the checks at these points rather than inside ExecuteBackup because the path check needs no scan at all, and the deletion check needs the finished collection. Tests should cover identical paths, nested paths both ways, sibling paths that share only a name prefix, and an empty source in mirror mode, both test and real.